The joint displacement arrays in the frame results are named as if they held two separate load sets, using JointDispX/JointDispX2, JointKnown/JointKnown2, MemberMarked/MemberMarked2 and so on. They actually hold two parts of one displacement, added at the end. One part comes from the distributed end moments less the fixed-end moments. The other comes from the end forces' stiffness shares. The "load set 2" wording misleads anyone reading or changing the sweeps. The names and comments should say what each part really is.

The sweeps solve two right-hand sides together. The first comes from end moments less fixed-end moments. The second comes from StiffShareH/StiffShareV, whose own comment calls it "second load set of the displacements". The arrays for the two sides are named JointDispX/JointDispX2, JointKnown/JointKnown2 and MemberMarked/MemberMarked2. The "2" suffix gives no hint of meaning, and "load set" wrongly suggests separate load cases.

I'll rename them to MomentDispX/Y, MomentRotation, MomentKnown and MomentMarked, and ShareDispX/Y, ShareRotation, ShareKnown and ShareMarked. I'll add a comment in the results class explaining the two parts and reword the StiffShare and sweep-state comments to match. Adding a part index or an array of two would be more general, but it would change every access site's shape. A plain rename keeps behaviour identical.

The rename has to reach every user. That means the results declaration and the sweep state's addJoints/addMarks/addJoint. It also means solveEnds, decideAt, markMembers, applySupportConditions, the marking reset in computeDisplacements, and this planning routine. Here I compute jointCells as the smallest joint array size and memberCells from the two mark arrays, and bail out unless both bounds hold. Other callers probably exist, and a full build will reveal them.

Order matters in two places, and I must keep it. One is the sweep-state serialization order, which likely feeds a byte comparison. The other is the pointer bundle order in `a`. Existing tests of the displacement results and sweep-state bytes should pass unchanged.